The benchmark fixture that loads a whole file with -b and puts the cursor on byte 0 is only available in one benchmark source. The new range benchmarks also need a file held whole, such as the -b pastes of 256 MiB into 1 GiB. The fixture should be shared with the other benchmarks, next to the paged-file one, instead of being copied.

In this file, WholeFileLoaded sets up buffered hex mode with Globals.buffered = 1 and MODE_HEX. It opens the file through open_file, calls cursor_onto(0) and redraw_all. Its destructor clears undo and the mod table, closes Globals.fp, and releases the buffer. Nothing in it belongs to text viewing, so it fits in the shared header that already holds PagedFile. I'll move it there whole and update that header's opening comment to name both fixtures. Copying it into the range benchmark source would let two teardown routines drift apart, and a stale teardown leaks global state between benchmarks.

After the move, this file must see the header. It probably already includes it for PagedFile, but I need to confirm that. In the moved copy the cursor call becomes cursor_onto(0, 1), so I need to check cursor_onto's current signature and what that second argument means. A build of all benchmark targets should show no duplicate definition. The text-view and new range benchmarks should both construct and tear down the fixture cleanly, one after another.